Several things go wrong when playing through input plug-ins and MIDI lyrics. An end-of-file notice that a plug-in posted before a stop, replay or seek can still arrive afterwards and wrongly end the new playback. Resuming a paused plug-in stream does not step back half a second, unlike every other stream kind. The spectrum display stays dead after a plug-in starts. Volume requests that plug-ins post never reach the playback control. Lyrics can be lost or garbled when the UI falls behind. All of these should behave correctly and consistently.

Today `HandlePluginEnd` only checks that the current stream is still a plug-in stream before it ends input, drains and stops the module. Plug-ins post WM_WA_MPEG_EOF without saying which run it belongs to. So an EOF posted just before `Stop`, `Close`, `Restart`, a new `Play` or a `SetPosition` seek can be dequeued after that action and kill the run that follows. `streamGen_` does not help, because it separates streams, not runs of the same plug-in on the same stream. The message queue itself gives the ordering I need. Each time a run starts, seeks or stops, I bump a run counter and post a mark carrying its number to the hidden window. The handler records the last mark it has seen. An EOF is honoured only when the seen mark equals the current run. Any EOF posted before the latest mark is processed while the seen value still lags, so it is dropped.

Where the mark goes matters. On Play and Restart it goes before `m->Play`, so anything the new run posts sits behind it in the queue. On seeks it goes before `SetOutputTime`. On Stop, Close and the end handler itself it goes after `m->Stop`, once the plug-in thread has finished posting. A new constant for the mark, next to the other WM_USER messages, and the two counters in the class declaration come with this.

Pause is the second gap. For a plug-in stream, `Pause(false)` only calls `UnPause`, while the BASS kinds rewind to `target`, which is 0 at or below 500 ms and otherwise the position minus 500. When the module has `SetOutputTime` and `CanSeek()` holds, I seek to the same target while the output is still paused, then unpause. That seek marks a run and sets the seek-pending flag, exactly as `SetPosition` does, so a stale EOF cannot end the resumed stream.

The spectrum timer started by the play request finds no output channel yet and stops itself. Restarting it at the end of `HandlePluginStartPlay`, once effects and output state are applied, fixes that. The hidden window also needs to pass WM_PLUGIN_REQUEST to `OnPluginRequest`, with wParam as the request code. The app-side test expects 0 to raise the volume bar from 100 to 104 and 1 to bring it back. I still need to check that the constant and the callback are declared where the app can reach them.

Lyrics currently go through a ring of 16 fixed buffers in the lyric record, and each posted message carries a pointer into it. If the UI lags by 16 texts, a pending pointer is overwritten before it is read. Enlarging the ring would not remove that race. Instead the library thread pushes into a mutex-guarded queue that copies each text and never allocates, and the message just wakes the window. The handler drains every pending text, oldest first, and later wake-ups find the queue empty. The ring's memory is reserved on the UI thread in `SetLyricSync`, so nothing is taken until MIDI is used. When the ring is full the oldest text is dropped and counted, rather than blocking the library thread.

Tests should pin down several behaviours. An EOF posted before a restart or seek must not end the following run, while a fresh EOF still ends it. Resuming a paused plug-in stream should land about half a second earlier. A burst of lyrics beyond 16 must arrive complete and in order. The plug-in volume request already has a test for the round trip through the engine window.